Short background jobs (the player's, the windows', and start-up ones such as the updater's reaper and the Flash presence test) have no single owner whose threads are stopped at exit. A job can still be running when the windows and player it reports to are torn down. Exit should end and wait for these jobs before anything they could reach goes away.

Today the player gets a `post_to_main` lambda that wraps `QtMainThreadQueue::Instance().Post`. The Flash presence `BackgroundAnswer` gets the same kind of lambda. There is no background executor owned by `Application`, so nothing at shut-down stops or joins work already running off the main thread. The destructor tears down the desktop controls, the playlist window, the main window, the data module and the prompter. A late job could then report into objects that are already gone. I'll have the root own one `TaskRunner` in `background_`. It is built in the member initializer, before every member but `command_line_file_` is made. The first thing `~Application` does is call `Stop()` on it. That join happens before any window or queue goes.

I prefer handing one shared runner to every consumer over letting each keep its own threads, because the teardown order then lives in one place. The pieces that need it are the player parts (alongside `main_thread` instead of the lambda), the video window host, the window modes parts, and `startup_hooks.reaper`. The `TaskRunner` header must be included. The `AskFlashPresence` path also changes, and it probably takes the runner too. A test should pin down that once `Stop()` returns, no job is running. It should also check that a job posted after `Stop()` never runs, and that a stopped job reports nothing.